Single-instance windows such as the search, CD-scan and cover windows, and the tools' new-database and datagrid windows, are kept by each form on its own. Forms and frame helpers should instead share one instance per window kind through the services context, so every window exists once across the application.

Services today bundles the system pieces (drives, web, printer and others) as pointers that wireServices fills from a Set. It has no place for the per-kind window slots that the frame helper einmalZeigen works on. Each form holds its own QPointer, so two forms can each open a copy of the same window. I want to add a SingleWindows pointer to Services, default it to nullptr like the other members, include its header, and wire it from set.singleWindows. That means Set needs that member, which I still have to check or add.

Going through Services, rather than using a global registry, keeps windows tied to the context, as the other services already are. The forms then bind their members to singleWindows->slot<T>(). frmFilme binds a second cover slot with an index of 2. A new einmalZeigen overload takes Services directly. A test should check that two lookups of the same kind give the same slot, and that an indexed slot is a different one. Any code that builds a Services without calling wireServices would leave singleWindows null, so those places probably need a look.